A node that recycles when empty marks itself purged as soon as its last session ends. It does this even when a plain front server is in front of it, and such a server never sends node commands. After the first visitor leaves, every new user then gets status 700 and nothing else, until someone ends the node by hand. Only a node manager reads the status and starts a fresh node in place of a purged one, so only a node under a manager should purge itself. The purge should also appear once in the log.

Today ProcessStatus runs after each deleted session. It checks only for node mode, Enabled and RecycleWhenEmpty, then takes the session-list lock and calls SetIsPurged(true) if Count() is zero. ProcessNodeStatus with param 3 does the same when the list is not already purged. Nothing records whether anyone is managing the node, so an unmanaged node purges itself silently and then refuses users.

I plan to keep a "managed" state on TZolNodeCommands and set it when the node receives "node_params" or "read_status" with 3. Those are the commands only a node manager sends. Plain "read_status", "read_status" with 2, and "all_sessions" do not count, because a front server or a person can send them without being responsible for replacing the node. ProcessStatus then also requires managed. I make the flag atomic because commands and session deletion probably run on different threads. The two purge paths move into a single helper. Under the lock it returns early if sessions remain or the list is already purged, and otherwise it sets purged. It logs the "Node-<id>, Purged: ..." line only after leaving the lock, and only on that transition, so repeated status checks log once.

Tests should cover these cases: no command leaves the node unpurged. Non-managing commands leave it unpurged. "node_params", with or without settings, purges it on the next ProcessStatus. "read_status@3" purges an empty node at once. A remaining session, RecycleWhenEmpty=false, Enabled=false, or not being in node mode all prevent the purge. Calling ProcessStatus twice produces exactly one log line. The header also needs a Managed() accessor for the tests.